A table file carrying a planted trigger or view is flagged by the archive check, but nothing covers restoring a good backup copy over it. Such a file should be kept aside byte for byte and marked damaged, never put back, and the user warned.

Today `damageOf` reports only an empty file, pages that quick_check rejects, or a bad header. A file with a trigger or view inserted passes quick_check with "ok", so a restore would count it as a healthy file. It could keep it as a live candidate and even put it back later. The archive check already complains about it, and the restore path should agree with it. I am making `damageOf` return a damage reason, "contiene trigger o viste…", whenever quick_check succeeds but `carriesTriggersOrViews` finds either object. The file then goes through the same route as a corrupt one: saved as it is, marked, and never restored from the saved copy. I am not adding a separate rejection path here, because the damaged-file handling already does what is wanted.

The test continues the planted-trigger case. It restores `a.good` over the archive and checks three things: the invoices table holds 6 records, the saved entry for "2026/Fatture.DB" is damaged and its reason mentions "trigger o viste", and the outcome's warnings name the file. Real page corruption must still win over the trigger check, so the quick_check failure is tested first.